The benchmark's thread speed-up figures (backup with 1 thread vs 2 encoders, restore with 1 vs 2 workers) are unreliable. Today each configuration is timed on its own in a block of rounds, keeping the best, and then the two bests are divided. This machine's speed drifts over minutes by more than the speed-up being measured, so the reported factor mostly reflects when each block ran. The speed-ups should be measured so that slow drift cancels out, and the output and the --rounds help text should say how the figure was obtained.

Right now main builds backupOne and backupTwo with best(s.rounds, prepare, run), and the same for the restore pair one and two. Each best() does all its rounds for one configuration before the other configuration starts. speedUp then takes the two finished Run values and prints a.seconds / b.seconds against the target of 1.8. So every round of the 1-thread case happens in one stretch of time and every round of the 2-thread case in a later stretch. If the machine gets faster or slower between those stretches, that change ends up in the ratio, and keeping the best of each side does not help, because the two sides never ran at the same time.

The fix is to run them in turns: a, then b, then a again, and so on, preparing before each run, for s.rounds pairs. Each pair is close in time, so its ratio is mostly free of the slow drift. Then I report the median of the per-pair ratios rather than the ratio of bests or of means, because one pair hit by a background hiccup would pull a mean or a minimum off. So speedUp has to take the callables instead of finished Runs: the prepare step, the two run functions, and the rounds count. That fits the way best() already takes lambdas, so the calls in main stay in the same style. I still print the two times, using the median of each side's times, and add "(median of N pairs)" so it is clear the factor is not simply the first time divided by the second. The median of the times need not equal the median of the ratios, and that is fine; the ratio is the figure that counts.

Pairing with best-of for each side and then dividing would still compare runs from different moments, and alternating blocks of rounds only makes the drift window smaller without removing it. Pairs with a median are the simplest design that actually cancels the drift. I am leaving the report() comparisons against peers as they are. Those compare us against other tools on the same machine, but the drift problem stated here is about the thread speed-ups, and the peers run through best() as before.

Edge cases: median has to handle both odd and even counts, so for an even count I average the two middle values. With rounds at its default of 1 there is one pair and the median is just that pair, which matches the old default behaviour in how much it runs. If any run in any pair fails, I print FAILED and return right away instead of giving a median over a partial set. Rounds of 0 would leave the vector empty and median would read out of bounds. I need to check what parse allows for --rounds. If it can be zero, that case needs guarding; it is probably at least 1. std::function and std::sort need <functional> and <algorithm>, and I should confirm those headers are included.

The restore case used to call removeAll(out) before speedUp. Now the runs happen inside speedUp, so the final removeAll(out) comes after the call. Each prepare still clears out before every run, and for the backup prepare clears ours. After the backup speed-up, ours is left holding whatever the last 2-encoder run wrote, which is what the restore steps then read, as before. The header comment for --rounds needs to say that for the speed-ups, pairs run in turns and the median ratio is kept.

There is no unit test for this benchmark. What matters to check is that median returns the middle value for odd counts and the mean of the two middle values for even counts, and that a run with --rounds 3 prints "median of 3 pairs" for both speed-up lines.